The table-of-contents command produces broken documents in several cases. Run it a second time and it hands out anchor names the document already uses, so two anchors share the name "B" and old links can land in the wrong place. It ignores links that point at names with no anchor yet. It can count headings that sit inside HTML comments, and it copies a heading's inline markup (such as italics) into the list entry. The command should choose only names the document does not use, leave surrounding markup and comments intact, and list each heading by its plain text.

Today the command finds the first H1, inserts the contents block after it, and names the listed headings with letters (H2) or a letter plus a number (H3, as in "B1"). The names do not depend on what the document already contains. On a second run it lists the first run's "Contents:" heading, gives it "B", and gives "One" a "C" placed in front of the "B" left from the first run. The result has two NAME="B" anchors, and the old HREF=#B now has two possible targets. The headings are probably found with plain string searches, which is why a commented-out "<H2>old</H2>" can look like a real heading and why inline tags end up in the entry text.

My plan is to read the document once as markup, the way the other tools are moving to the shared util::html reader. The find engine now treats long tags, quoted ">" and comments the way a browser does, and the suit and paragraph code no longer use their own ad-hoc scanners. From that pass I can collect every name the document already uses, both anchor names and link targets such as HREF=#B, and skip them when I assign names. I can also ignore headings inside comments and take an entry's text from the heading's text tokens only. Fixing the second-run case alone by checking for existing NAME attributes is not enough, because a link with no anchor yet still reserves its name.

There are edge cases to handle. The block goes in right after "</H1>", and whatever follows, here "<P>Intro" with a link, has to stay whole after the inserted "<P><HR>". An H3 that comes before any H2 still needs a name that no one uses. A heading that already carries an anchor keeps it, with the new anchor placed in front. A comment that contains a heading stays exactly as written and is not counted.

For tests, I rewrite the second-run test so that it expects "C" for Contents and "D" for One, with NAME="B" appearing exactly once. A new test then checks a document with a link to #B, an H3 that has its own anchor "A" and italic text, a commented heading, and an H2 placed right after the comment. It should pin down where the block starts, that "<P>Intro" stays intact, the entries "Quiz one" under A1 and "Two" under C, that the comment survives, and that there are exactly 2 entries.